Computing the new dimension of a rewritten sheet visits every written cell of every row, renumbering each one. On sheets where many rows are written, that is needless work for a single range. I want the dimension computed more cheaply with exactly the same result. It must still span what remains of the old range and every non-empty written cell, and ignore empty texts and writes to deleted rows.

Today NewDimension walks all of `rowWrites` with a `TSheetRefShifter::TCursor`. It skips deleted rows and, for each non-empty text, renumbers the row and widens first/last/c1/c2. That is correct but costs one step per written cell. The plan already guarantees that written rows ascend, and renumbering keeps their order. Every row's texts also start at `changes.firstCol`. So the first and last rows that show any non-empty text, and are not deleted, bound the rows. The columns only need scanning until the rows scanned so far have shown text at index 0 and at the last index any row has. To know that last index I track `maxTexts` in `TPlan`. It is updated both where a write is pushed and where a row written twice is joined into `mergedTexts`, although the joined list is only as long as the longer of the two writes. The scan stops early once `low == 0 && high + 1 == maxTexts`. The result then merges with the surviving old range through the existing `any` logic.

The test should pin the dimension string for several shapes of writes. The sheet is probably 60 rows, with every fifth row deleted. Writes start at column B. Cases to cover: texts in both columns, only the first, only the second (C must still be reached), writes that stay within the old rows so the old range wins, and all-empty texts that must not widen anything. Writes placed on deleted rows must not count either.